The game currently opens in a bare top-level browser view, so there is no real game window. It needs a framed game window that remembers its size and state when closed and still saves the settings. That close should end the run. The launcher browser test should close the game window instead of the view.

Today CVantelMainWnd is not a widget. It shows the game page in a view of its own, and closing that view runs onClosed and closes the owner back dialog. The test RunGoesOnHiddenAfterTheHandOverUntilTheGameIsClosed reflects this: it calls view->close() on the CWebBrowser2 and then expects browser() to be null. I am turning CVantelMainWnd into a frameless QWidget that paints its own border and caption and holds the browser inside. The close then happens at the window. It stores the window's size and state into LocalSettings and then saves.

Once that is done, closing only the inner browser widget probably no longer means "the player closed the game", so the test should call game.close() on the window itself. The test still has to show that after that close the run ends, browser() is null, and the server id "12" is saved. I'll reword the failure message to name the game window. The app also has to pass &m_localSettings so the close has somewhere to store the window's size and state.